In the converter window, the 浏览 (browse) button's file dialog does not list Rime dictionaries among its filters, even though the window can already import Rime dictionaries. Someone converting a `.dict.yaml` file has to switch to the all-files filter to find it. The dialog should offer a "Rime dictionary(*.dict.yaml)" filter alongside the text-file one. Picking a dictionary there should fill the source path field. This should be covered by a GUI test, so the filter list and the path handoff cannot silently regress.

The converter window's tests already cover importing Rime dictionaries and refusing malformed ones. Nothing checks what the browse dialog offers, and its filter list probably lacks a Rime entry, so that needs a look in the dialog code. The filter list I want, in order, is "textfile(*.txt)", "Rime dictionary(*.dict.yaml)", "C file(*.cpp)" and "All file(*.*)". Placing the Rime entry second keeps text files as the default while making dictionaries one choice away.

To test it I can't reuse ModalAnswer. That helper now lives in the shared test header as lingbo::test::ModalAnswer, and it looks for the program's own boxes, reading labInfo and clicking named buttons such as btnOk. A QFileDialog has none of those. Instead I poll QApplication::activeModalWidget every 10 ms with a local QTimer. Once a visible QFileDialog appears, I stop the timer and record nameFilters(). Then I point the dialog at the temporary folder, select the Rime filter, read back selectedNameFilter(), select the written file and accept. QFileDialog keeps accept() out of public reach, so I call it through a QDialog pointer. The test also depends on the dialog being Qt's widget dialog rather than a native one, which I expect on the test platform but should confirm.

The edge cases sit in the polling. The timer must ignore frames where there is no modal yet, or where the dialog is not yet visible. It must stop before touching the dialog, so it does not fire again while the dialog is closing. The source file only needs a minimal dictionary header, because the test checks browsing, not conversion. Afterwards the test asserts the exact filter list, that the Rime filter could be chosen, and that lineEdit holds the picked path.

While I am here, writeSource in this file still opens a QFile and writes the bytes itself. The shared test utilities now provide lingbo::test::writeFile, and the other helpers use it. So writeSource becomes a call to it that returns the path on success and an empty string otherwise. That needs the testutil header included, along with QFileDialog and QTimer for the new test.